The app downloads a course's configuration data (characters, keystrokes, games, messages, evaluation grades and similar), but that data cannot be saved into the local database from the UI. Lessons can already be saved this way, in the background with progress reporting. Configuration data needs the same so a course works fully offline.

RemoteIsolateDatasource already runs the content wipe and the lesson save through runContentJob<bool> on the scheduler. Each job hands the thread's HomeRemoteDatasource and a ProgressPort to a free function, here saveLessonContent, and returns true. No such path exists for an OtherMasterModelBaseEntity. I mirror the lesson save with saveOtherMasterDataInLocalDb. It captures the course language and the entity by value, calls saveConfigurationContent from the new configuration_content_save header, and returns true. Any failure the save raises should reach the completion, as it does for lessons.

I keep this as its own method rather than overloading or generalising the lesson one, because the header documents each operation separately. The repository interface also gains all four content operations, and HomeRepository builds a fresh RemoteIsolateDatasource per call. The fill functions on the database object are needed too. A test should pin down that progress arrives and the completion yields true, and that a database error surfaces as a failed outcome rather than true.